The encoder arguments for the encode command come back as one long string. Blanks, the watermark's quote characters and the words are all glued together by hand. Any caller that wants to run the command as a program plus an argument list, such as the tests or the normalization benchmark, has to re-split that text. That is fragile, because the watermark text can hold blanks, quotes and line breaks. The encoder arguments should come back in a structured form that still gives the same command-line text, begins and ends with a blank, and keeps the watermark hook as one quoted argument.

BuildEncoderArguments currently builds a QString by concatenation: " -b <rate>kb/s -r 25 -s <window> ", an optional " -deinterlace ", then the watermark hook, then the audio options, then the H.264/AAC codec words. The watermark part is worse. watermarkHook itself emits " -vhook ", an opening quote, the imlib2 module path with its options, the text, and a closing quote plus blank. So one helper mixes an argument with its quoting and spacing. Callers get a single string with no way to know where arguments begin and end, apart from splitting on blanks and guessing about quotes. The watermark text sits last in the hook and may contain blanks, quotes and line breaks, so that guessing is exactly what breaks.

I'll return a CommandArguments from the Command.h header the declaration now includes. It lets me add plain words, explicit blanks and a quoted argument. watermarkHook then returns only the hook argument itself: the module path, -c, -F, -C, -A, -x, -y and -t text last, with no leading -vhook and no quotes. BuildEncoderArguments wraps it as blank, word "-vhook", quoted hook, blank. An alternative would be a plain QStringList. But the header still promises the text begins and ends with a blank, and the encode line that embeds this is text. A builder that tracks both words and the layout keeps the old text while still giving argument boundaries.

The blanks need care to keep the text the same. The old version had a leading blank before -b, a double blank before -deinterlace, and no blank before -an or -ar when neither flag was on. I'm mirroring that with explicit blank() calls at the same spots. Whether words() adds separators between and after its words, so the text ends with a blank, depends on how CommandArguments renders. I still need to check that. The channel choice stays "-ac 2" for "Stereo" and "-ac 1" otherwise. The codec words are still added only for FlvCodecs::H264Aac, at the end.

The header comment and return type change with the definition. The callers that concatenated the string, such as the stage commands and the tests, need a look so they use the new type's text or argument list. A test should pin down that the rendered text matches the former string for each option combination. It should also show that a watermark text with blanks and quotes stays a single argument after -vhook.